When the config file is a symbolic link, saving settings breaks it. A dangling link is swapped for a regular file, and the settings never land where the link points. Users who link their config elsewhere, for example into a dotfiles folder, lose that setup without notice. Saves should go through the link, or a chain of links, whether or not the final file exists yet. The link itself must stay. A loop of links should fail with a message.

Today SaveConfig takes ConfigPath() as the target. It creates the parent folder, writes a temporary file named after it, and renames that over it. When config.dat is a symlink, the rename replaces the link itself with a regular file, so the link is lost and the real file is never touched. A dangling link goes the same way. I could use fs::canonical or weakly_canonical, but canonical fails when the end file is missing. weakly_canonical would also resolve the parent folders, and I only want to follow the links on the file itself. So I follow the chain by hand: while the path is a symlink, read_symlink it. A relative result is joined to the link's parent_path, an absolute one is taken as is. I stop after 40 steps and return nothing, which SaveConfig reports through ReportSaveFailure as "too many levels of symbolic links" and returns false.

Everything after that works off the resolved target. create_directories makes the real file's folder, and the temp file sits beside the real file so the rename stays within one folder. A test should cover dangling relative and absolute links, a link to an existing file, and a two-hop chain. Each must end with config.dat still a symlink, the bytes at the real target, and no .tmp left in either folder. A self-loop must fail, leave the link in place, and show a message.